The PNG test helper describes a synthetic image with a struct called `Spec`. It holds the width, height, colour type, bit depth, interlacing flag, palette, tRNS bytes and a sample function, and `Build` turns it into PNG bytes. The name reads like a reference to the PNG specification, or to a test expectation, when it is really a test input. I want the type, and the parameters and fields that carry it, named for what they are: the image a decode test feeds in. Behaviour of the helper and of the decode tests must not change.

Today the helper header defines `pngtest::Spec` with default fields such as width and height of 1 and colour type RGBA. `AddRow` and `Build` take a `const Spec& spec` and read `spec.samples`, `spec.bitDepth`, `spec.colourType`, `spec.interlaced` and so on. They pack scan lines with a leading filter byte of 0, in Adam7 order when interlaced, and write IHDR and the other chunks. In the decode test, `GoodCase` carries a `Spec spec` member. `Make` fills one in field by field. The main test builds bytes with `pngtest::Build(c.spec)` and checks the decoded image's width and height against `c.spec.width` and `c.spec.height`. The only problem is the name. "Spec" invites confusion with the PNG standard and with the `expected` callback that sits beside it in `GoodCase`.

I rename the type to `Fixture`, which says it is a test input built to feed the decoder. Everything that holds one gets renamed with it: the `spec` parameters in `AddRow` and `Build` become `fixture`, and so do the `GoodCase` member and the local variable in `Make`. A type alias would be the lighter option, but it would leave both names in use and keep the ambiguity. The struct is test-only, so a clean rename costs little. None of the logic changes, including the bit packing for depths below 8, the 16-bit big-endian split and the "sample count" check.

Other code probably still refers to `Spec` or `.spec`, for example malformed-input tests that build broken PNGs from the same helper. I will grep the whole project for `pngtest::Spec`, `Spec ` and `.spec` before building, because any missed use fails to compile. The existing decode test, which covers every colour type, depth and interlacing mode, is the check that nothing changed. It should pass unchanged, still asserting premultiplied ARGB output, the same dimensions and the same per-pixel values.